The table options bar still passes column choices around as comma-joined COLS text. It builds that text from menu labels, then splits the text again to re-check the menus. The rest of the table code now carries columns as structured selections, where a column can be tied to where it stands in each file and not only to its name. The bar should take and give columns in that form: the columns it offers, the key, the ignored columns, and what a finished comparison used. It should also keep its checks across a column refresh and show the same button text and tooltips as today.

Today TableOptionsBar keeps the offered columns as a plain QStringList, m_labels. It builds each menu action from a label and stores the action's row index in its data, with a negative value for the "no key" entry. Whenever it needs the checked columns, columnList walks a menu and joins Tables::columnListItem of each checked action's text with commas. That quoted text goes into RowOptions.key and ignoreColumns. It also feeds setElided, which strips the double quotes back out for the button text. setColumns and setIgnored do the reverse: they run Csv::splitList over such a string and check the actions whose text matches. So a column exists only as a name, and it makes a round trip through a text format the bar has no need for.

The session side now produces Csv::ColumnSelection values. guessedKey, for example, builds its result from ColumnChoice::placed entries carrying index1, index2 and the mapping's label. RowOptions::key and ignoreColumns are selections too. The bar has to match, otherwise it would throw away the placement information and I would need to format and parse text at every boundary. So m_columns becomes a ColumnSelection. The menus take their text from each choice's text, and reading the checked state returns the stored choices themselves, m_columns[c], found through the action's index data. A column chosen from the bar then keeps the exact placement the session gave it, and Tables::columnListItem and the TableRows include are no longer needed here.

I could rebuild choices from the action text, as the old code rebuilt names. That would lose placement and bring back the same round trip, so I look the choices up by index. Restoring checks across a setColumns call is different. The new columns may come from other files, and a remembered choice only makes sense by label there. So I match by text: I collect the labels of the previously checked selection and check the actions whose text is among them. The same matching serves setIgnored, and one small local helper, checkByLabel, replaces the two copies of that loop.

Edge cases need care. The "no key" action has negative data and is still checkable, so the index lookup must skip c < 0 or it would read out of bounds. The helper must skip separators and negative entries, as the old loop did. setColumns still returns early when the new selection equals m_columns, which relies on ColumnSelection comparing by value. I also have to capture the old checked state before m_columns is replaced, because checked() indexes into m_columns and would otherwise read the wrong entries. For the button, setElided now joins the bare labels with commas. Since there is no quoting any more, there are no quotes to remove. The text should read as before, apart from a label that really contains a quote, which now stays as written. "&" is still doubled so it doesn't act as a shortcut.

The header changes with this file: setColumns, setIgnored, showCompared, the private checked() and the static setElided all take selections, and the member type changes. Callers in the window and session code pass selections, and the tests build them, for instance with Csv::parseColumnList(...).columns or a small helper that places each label at its own index.

A test should check that choosing a column to ignore gives an ignoreColumns selection whose columnListText is "\"qty\"". It should also check that a choice remembered by label is checked again when a later pair of files is opened, and that the key button shows the bare labels.